A project can hold a floor id that no save can store: one containing `..` as a path part, a nul byte, or one too long for an archive member name. Such an id is accepted today when an archive is opened or when the config JSON is edited and applied. The user only learns of the problem when saving fails with a bare I/O error, and the plan is then stuck. Such ids should be refused as soon as the config is read, with the offending id and its place in the text named. Every id that is accepted should save and reopen unchanged.

Today the writer turns each floor id into a member name under `floors/` ending in `.svg`. Backslashes become slashes, and doubled slashes and `./` parts collapse, so `north\upper` and `a//./b` land at `floors/north/upper.svg` and `floors/a/b.svg`. The tar layer refuses some names when the path is set. A name containing a `..` component is refused, and so is a nul byte or a name that is too long. An 89-character id still fits, because its member name fills the 100-byte header field exactly, but a 90-character one fails. Nothing on the reading side applies this rule. `load_project_from_bytes` and `FloorPlanConfig::from_json` take any string as an id. The JSON editor therefore lets such an id into the canvas, and an opened archive carries it silently until the save refuses it.

The fix is to refuse at the point where the id enters, which is the config's JSON reading. The important part is using the same rule the writer uses, not a second, hand-written approximation. I want to run the id through the same name normalisation and path check that saving does, and turn any refusal into a serialization error. Sanitising or escaping ids at save time is the alternative the code suggests, but it would change member names and break the promise that an opened id saves and reopens as itself. Keeping the check only at save is the current behaviour, which is exactly the problem.

The error needs to be useful in the editor and at open. Its form is: floor id "…" is not allowed, followed by the writer's reason without its "when setting path" tail. The id is shown escaped, so backslashes appear doubled and a nul appears as `\0`. A very long id is cut to its first 64 characters followed by an ellipsis. Because this comes out of the JSON reading, the open path reports it as `SvjError::Kind::Serialization`, with the parser's " at line …" location appended. The editor panel shows it with line and column, and neither the automatic apply nor the button lets it through. The writer's own refusal stays, and its message should read as the plain reason with the path context.

Several edge cases have to be handled. `..` on its own and `a/..` are fine, because appending `.svg` turns the last part into `...svg`, which is not a `..` component. A leading slash is dropped, so `/x` becomes `floors/x.svg`. `C:x` passes through unchanged, and the empty id gives `floors/.svg`. All of these must keep opening, since rejecting them would be stricter than the writer. `a\..\b` must be refused, because after backslash conversion it contains a real `..` component. That confirms the check has to run after normalisation, not on the raw string.

The test needs an archive containing a bad id, and the project writer will now refuse to make one. So I build it directly with `TarWriter`, from the config JSON, `floors_to_json` and the project info. For each refused id, the test pins three things: the open fails with the fault as a prefix of its message, `from_json` on a config carrying the id fails with exactly that fault, and the writer's error message matches. For each accepted id, the test checks that the opened project keeps the id, that saving it yields the expected member name (including the full 100-byte header case), and that the saved bytes open again.

Beyond this test, the JSON editor test covers the panel message and confirms that neither the project's floors nor its config change. Any other caller that builds floors outside `from_json`, such as renaming a floor in the UI, still needs a look, so that it cannot slip past the same rule.